The Settings window always opens at 624×690. On a small or low-resolution screen that can be taller than the usable desktop area, so its bottom rows and buttons fall off-screen. It should open at its designed size when that fits, and otherwise shrink to fit the screen it is on. The main window must keep its fixed 648×589 working area and stay non-resizable. Separately, the help text for the mean heating-period outdoor temperature cites the wrong column of SNiP 23-01-99 table 1. It says column 11 and should say column 12.

Today the UI test pins the Settings window to exactly 624×690 and measures the main window's working area through centralWidget(). Both checks assume the window geometry never depends on the screen. Once the Settings window is clamped to the available screen area, the fixed-size expectation only holds on large displays, and the test would fail on a smaller test machine. The main window's fixed area probably moves into an inner named widget, "ClientArea", so the central widget's own size no longer has to be the 648×589 area.

The test therefore asks for the same size the application computes: the designed 624×690, fitted into the area available for that window. It uses the shared helpers from ui/screen_fit.h instead of repeating the clamping math, so test and code cannot drift apart. The application side still needs a check that it really calls the same helper with the same design size. If the screen is large enough, the result should be exactly 624×690. A smaller screen is the edge case the helper has to handle without growing either dimension.

For the main window, the test program gains a Client() accessor that finds "ClientArea". The size check and the layout minimum-size check both go through it. The min==max check stays, now commented as "not resizable". The help-string expectation changes from column 11 to column 12 to match the corrected text. The test should pin the fitted Settings size, the 648×589 client area, and the layout fitting inside that area.